In the cylinder catalogue, switching an entry between cubic feet/psi and litres/bar can push a figure past what the catalogue can hold. A size of 3e38 cubic feet is beyond single precision in litres. Today the switch goes through anyway: the box shows 0, and a save stores 0, so the diver loses the figure without any warning. Instead, such a switch should be refused with a message naming the figure and both units. It should not matter whether the mouse or the arrow keys are used. The option, the unit labels and both boxes should stay exactly as they were, and a later save should store what is shown.

Right now `CylinderFrm::switchUnits` parses the size and pressure boxes and picks a direction from `toMetric`. It then writes each converted value straight into `Text1[1]` and `Text1[2]` through `shownNumber`, and finally relabels `Label3[0]` and `Label3[1]`. Nothing checks whether a converted value still fits. The conversions land in single precision, so 3e38 cubic feet becomes an overflow in litres, and the box ends up showing 0. The option button has already moved, the labels follow, and a save writes the 0. The same can happen to a pressure entered in bar near the top of the float range.

I want to refuse the switch rather than clamp the value or silently accept the 0. Clamping to the largest float would still store a figure the diver never typed. Refusing leaves the entry in the unit pair it was typed in, so the diver can correct it. To make the refusal all-or-nothing, I first compute everything into small arrays indexed like the boxes: the converted floats, the formatted figures and the target unit strings. Only when both figures pass do I write the two boxes and the two labels. Nothing is touched before that point, so a failure on the pressure cannot leave a converted size behind.

The check for each figure has two parts. First, the converted float must be finite. Second, the shown text, parsed back, must pass `numberBox::storedNumber`. I parse the formatted text rather than trusting the float because the "###0.#" and "###0" formats might round a figure right at the edge into something the catalogue would refuse. The boxes already rely on `storedNumber` to decide what the catalogue can hold, so the check uses the same rule as the rest of the dialog. I check the size first, so when both are out of range the message names the size.

When a figure fails, the option button has already flipped, whether by click or by arrow key. I put it back with `setUnitOption`, using index 0 when switching to metric and 1 otherwise. I still need to confirm that `setUnitOption` does not re-enter `switchUnits`. Then I show text 9205 with four arguments: the field name (171 for size, 610 for pressure), the box's current text, the current label, and the target unit. The icon is an exclamation and the title is text 738. The header comment describing the dialog's behaviour should gain a sentence on this refusal.

The test should cover a refusal from each side: cubic feet with a huge size, and litres with a huge pressure. Each should be driven both by a mouse click on the radio's indicator and by Right/Left arrow keys, because the two paths reach the option differently. For the keys, the window has to be active first. The both-huge case checks that the size is named first. After a refusal, the test checks:
- exactly one message, with the expected prompt, title and icon;
- the original option still checked and the other unchecked;
- both labels unchanged;
- both boxes showing exactly what was typed.

A save afterwards must produce no message, and the database row must hold the original UNITS value, with SIZE and WORKINGPSI equal to the typed figures as floats.

The test also needs a case that goes through, so the check does not refuse too much. A size of 1e37 cubic feet converts to about 2.831684e38 litres, which still fits. A pressure of 3e38 psi becomes about 2.0685e37 bar, which also fits. Since the shown text is regional and rounded, I compare those results by relative tolerance after `ParseNumber` instead of matching the strings exactly.